On Linux under a real window manager, the game frame is meant to stay at its fixed 800 x 600 client size in a window. The user can still change that. Dragging a border, or a window manager resize, leaves the frame at the new size. The maximise button, or a double click on the caption, maximises the frame instead of switching the game to full screen. The wanted behaviour is this: a resize is undone back to 800 x 600, and a maximise request starts full screen the same way the toggle does. Leaving full screen should bring back an 800 x 600 window that is not maximised.

The picture is drawn for 800 x 600, so a frame at any other size stretches or crops it, and a maximised frame is a second kind of full screen that the game does not track. As far as I can tell, the frame only reacts to its own size changes and ignores the window manager's. I need to handle the ConfigureNotify that follows an outside resize by asking for 800 x 600 again. I also need to watch _NET_WM_STATE. When the maximised states appear, I drop them and run the same path the toggle takes, so that GoFullscreen is called and g_FullscreenActive is set, instead of a separate fake full screen.

I could set size hints with min equal to max so the window manager refuses to resize at all. That is probably worth doing too, but many window managers ignore those hints or still offer maximise, so the program has to take the change back itself whatever the hints say. A loop is the edge case to watch. Our own resize back to 800 x 600 must not count as a user resize, and the unmaximise we send must not trigger another toggle. Leaving full screen must restore the window at 800 x 600 and stay there. So after the size comes back I will pump for a while longer and check that nothing resizes it again later, for example a delayed maximised state coming back.

The test goes in the InputOnScreen fixture. It resizes the window to 500 x 400 through xdotool and waits until the window manager has actually applied that. Then it checks the frame returns to 800 x 600 and is still windowed. Next it sends a _NET_WM_STATE add for both maximised atoms to the root window, the way the caption button asks, and expects full screen at the screen size with GoFullscreen seen and g_FullscreenActive at 1. Finally it toggles back and expects 800 x 600, still windowed, after a settling pump.